The test sources, including the data-block tests, the UTF-8 and file tests, the JSON tests and the fuzz harness, are formatted by hand and have drifted. Includes are out of order, trailing comments are aligned differently from file to file, some lines run past the column limit while others wrap early, and short `if` bodies are written in different ways. The result is noisy review diffs and no single style a contributor can follow. I want these files brought into the project's one automatic formatting style, with no change at all to what any test checks or how it behaves.

The data-block test file is readable, but each part of it has been laid out differently. The include block lists "stats/NumberFormat.h" ahead of "files/DataBlock.h" and "sheet/CellBuffer.h", so it is not alphabetical. Trailing comments sit wherever their author put them. Some are padded into a column, like the comments on `Columns` and `Decimal` in the `TCase` struct, and the namespace closer has two spaces before its comment. Some `TReadCase` entries wrap partway through their braces, while the `TFileTextCase` list and its name lambda are spread over more lines than they need. The other test files and the fuzz harness have the same drift, including multi-line `if (...) return 0;` bodies.

The cause is plain: nothing enforces a style, so each edit followed its author's habit. I mean to run the formatter over these files and accept what it produces, not tidy them by hand. Fixing them by hand would only create a new personal style that drifts again. A formatter's output can be checked mechanically, and future changes stay small. So the result follows the formatter's rules and not my taste. Comments go at least three spaces after the code, aligned with the comments on adjacent lines. Includes are sorted. Lines fill up to the limit. An initializer that has to break puts one field per line in some tables and packs fields together in others. Short ifs fit on one line.

Adjacent string literals need the most care. The formatter puts each piece of "1\xC3\xA9" "2" on its own line, and it does the same in the multi-byte separator case, the Größe cases and the Utf8SequenceLength cases. This is ugly, but the split is deliberate. Without it, "\xA92" would be read as one longer hex escape and the byte would change. The literals have to stay separate tokens. I will check that the formatter only moves them onto new lines and never joins them, so every byte sequence stays the same.

Reordering the includes is the one change that could matter to the compiler. Moving "stats/NumberFormat.h" below the sheet header only works if each header includes what it uses. I expect that holds, but the build will confirm it. In the gtest file, grp.h now comes before gtest/gtest.h, and that should be harmless for the same reason. Wrapping the lambdas and case tables changes no names, so the names of the parameterized test instances, which come from `info.param.Name`, stay the same.

Other files will change too. The JSON escaping table, the UTF-8 sequence table, the file reader tests with their long expected error message and the fuzz entry point all get the same treatment. I will format them together so that the style is uniform across the test tree in one step, and not spread over several half-done passes. The formatter configuration the project uses probably needs a look to make sure these choices come from it and are not defaults.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites build and pass unchanged, with the same case names and the same expected strings. A formatter run in check mode over these files should also report nothing left to change. That check is what keeps the style from drifting again.